Several test suites run the command-line tools (zb, qs) each in their own way. Each suite has its own result struct, its own shell command building and its own file readers. Some of them time out hung processes, some drop stderr, and one uses QProcess. The tool-running and file-reading helpers should be shared, so every test launches a tool and sees its exit code, stdout and stderr the same way.

In the zb test fixture, ZbTool::run builds a shell command. It changes into the temporary folder, puts the caller's `limits` in front (for example "ulimit -f 8;"), and wraps the binary in `timeout 60` so a hang fails the test instead of stalling it. It redirects stdout and stderr to zb.out and zb.err, reads them back, deletes them, and returns a local ToolRun struct. The qs tests repeat nearly the same code without the timeout, and the index-link test throws stderr away. I am moving all of this into one shared runTool(tool, dir, arguments, prefix) that returns quistrel::test::ToolRun. I'm choosing that over keeping per-file copies, because the copies are already drifting apart.

The zb fixture keeps its run signature, so existing tests do not change. It now forwards `limits` as the prefix and aliases ToolRun. I still need to check that the shared helper keeps the 60-second timeout and still applies the ulimit prefix. That matters because the zb size-limit test depends on "ulimit -f" affecting the tool. Its own capture files should not count against that limit or be left in the folder. The comment about the timeout moves with the code. A test should confirm that a limited zb run still fails with the same exit code and stderr as before.